Two display problems. In the split-times dialog the distance label says "Meter", but for a kilometre sport a 1000 m split shows as "1" and typing "1000" stores 1000 km. The distance should be shown and typed in the unit the dialog names, which is metres, whatever the sport. Separately, the plan's week column pairs the ISO week number with the calendar year. So 01.01.2027 reads "53.27" although it belongs to week 53 of 2026. The plan print then splits that week under two headers. It should read "53.26".

Today `splitDistanceFactor` works from the split row's sport. It takes `zei_Id`, looks up `Sportart` in `daten` by `dat_Id` (falling back to the current `daten` row's sport), and asks `GetUnitDistance(sport, 1)` for the factor. `zeitMeterGetText` multiplies the stored metres by that factor, and `zeitMeterSetText` divides by it. For a kilometre sport the factor scales metres down, so the field disagrees with the dialog's own label, which says "Meter". The stored value is right. Only what the user reads and types is in the wrong unit.

I don't want to change the label to follow the sport, or make the dialog know about sports. The caption already is the unit the user expects, so I'll derive the factor from it. The caption of `Label2` names a row of the units table. I'll look that name up in `distancespeed` by `unt_name` and take its `unt_calc`. With "Meter" the lookup should give 1, and a split of 1000 m shows and is typed as "1000". The function then no longer needs the sender field, so both callers drop that argument.

The dialog has to expose its caption through something like `distanceCaption()` on `SplitEditView`. That part belongs to the dialog's code and still needs doing or checking. When no dialog is open I'll assume "Meter". If `distancespeed` is not active, I'll return 1. The same goes for a name with no matching row, which happens with the English caption "Metres". A factor that is null, not finite, or not positive also gives 1, so the division in `zeitMeterSetText` can never hit zero or NaN. That check needs `<cmath>` for `std::isfinite`.

For the plan, `plan_datenCalcFields` builds "Woche" from `WeekOfTheYear(day)` and `FormatDateTime("yy", day)`, which is the calendar year. Around New Year the ISO week and the calendar year disagree. I'll use the overload of `WeekOfTheYear` that also returns the year the week belongs to. I still need to confirm that overload exists with that out-parameter. The year goes out as two digits, zero-padded, via `((weekYear % 100) + 100) % 100`, so a year ending in 05 reads "05" and the modulo can never produce a negative. The day abbreviations in "Tag" stay as they are.

The reverse case should come out right too. A date in late December whose ISO week is week 1 of the next year should get the next year's digits. 31.12.2024, for example, should read "1.25", so the whole week stays under one header in the plan print. Dates with no "Datum" still return early, unchanged.

Tests should pin down the following. In a kilometre sport, a stored split of 1000 shows as "1000", and typing "1000" stores 1000. The result is the same for a metre sport. When no units row matches the caption, the value passes through unchanged. For the week, 01.01.2027 gives "53.26", 31.12.2024 gives "1.25", and a mid-year date keeps its plain week and year.